When a compile or a CSV export finishes, the app asks whether to open the output folder but never says which folder that is. The user has to guess where the files went. Opening the folder can also fail or land in the wrong place when a folder name contains "#" or "?", because the URL gets cut short at that character. The message should name the folder the files were written to, in the platform's native path form, and the open-folder action should work for any folder name.

Today onCompileBtnClicked and onXlsExportBtnClicked build the folder link by putting "file:///" in front of a raw path and hand it to QDesktopServices::openUrl. QUrl reads that string as URL text. A "#" starts a fragment and a "?" starts a query, so a folder named like "Plant #2" turns into a truncated path. The question text also says only that files were written, with no location. In the compile case that location is QFileInfo(target).absolutePath(). In the export case it is `folder`.

I compute the path once, keep it as a local path, and build the link with QUrl::fromLocalFile, which escapes those characters. I show the path through QDir::toNativeSeparators inside a translatable line, USR_MSG_FILES_WRITTEN_IN, placed before USR_MSG_ASK_FOR_OPEN_FOLDER. The new string ID needs an entry in the translation sources. Opening goes through PlantDialogs::showUrl rather than calling QDesktopServices directly. That routes it through the same dialog layer as question(), so tests can intercept it and no real file browser opens. That lets me drop the QDesktopServices include. It is still worth checking that showUrl returns false on failure, so the existing USR_MSG_UNABLE_TO_OPEN_FOLDER and USR_MSG_EXPORT_TO_CSV_DONE fallbacks keep firing as before.

In the compile path the skipped and error lines still go to qWarning before the folder line is appended, so the warning output does not change. The compile test that checks informativeText now expects the error line, then the folder line, then the ask line. A test should also cover a folder name containing "#" and confirm the URL passed to showUrl maps back to the same local path.